The page sends a `naming_mode` key in the generate config. The bridge reader for `GenerateConfig` should accept that key whatever its value: a string, null, or a nested object. It should then produce exactly the same config as when the key is absent, and never reject the payload over it.

The bridge reader for `GenerateConfig` maps the page's JSON onto our struct. The test helper `config_with` probably builds a full valid config and splices in an extra member. When the page includes `naming_mode`, the reader either fails on an unknown key or tries to interpret it. Either way, a field the native side doesn't model ends up breaking or changing a generate request. That needs a look in the reader's key handling. I'd make the reader skip `naming_mode` explicitly rather than loosen it to ignore every unknown key. That keeps the strictness that catches typos elsewhere.

The skip has to work for any JSON value, including null and nested objects and arrays, so the parser has to skip a whole value, not just a scalar. The test parses a baseline with no extra key and then parses each variant. It requires every variant to succeed and to compare equal to the baseline, which means `GenerateConfig` needs a working equality operator.